A pain.002 status report from one of the editions up to 3.0 (2.4, 2.5/2.6, 2.7/2.8/2.9, 3.0) is currently checked as that edition's credit transfer. The user then gets a namespace-mismatch error and schema errors that say nothing useful about the report. Such a file, and a container holding only such reports, should be validated against the report's own schema, under its own edition name (for example "Statusbericht 3.0 bis 3.6"). Its real structural errors should be reported.

Today the edition table holds four rows for the older status-report namespaces with step EditionStep::None and no schema. Detection never picks them. A pain.002.001.03 file therefore falls through to the 3.0 credit-transfer schema and fails with "Der Namensraum ... entspricht nicht dem erforderlichen Namensraum". FormatLifecycleHint has a special case so that the retirement warning still names pain.002. I want these rows to be ordinary Exact rows, each with its own xsd and a "Statusbericht" edition label, and I want to drop the None step entirely.

These rows share their format code with the payment rows of the same edition. SelectSchema, which picks the schema of a payment edition from a code, must still find the payment row. So the status rows go last in the table. In the completeness test, the guard that skips None rows goes away, since every row must now name a stored schema. The round trip from code to row has to skip no-orders rows of editions up to 3.0 that are not statements, because those are found by namespace only. Detection also needs a statusReport flag, so that the closing messages read the report's table and the verdict can tell a report apart. A container made only of MsgPain002 entries probably needs to set that flag too.

The tests should pin two things down. A bare pain.002.001.03 Document now yields no detection errors, debit 1, and "Statusbericht 3.0 bis 3.6". A container.nnn.003.02 of two MsgPain002 entries yields no errors, debit 1, and the 2.7/2.8/2.9 container edition. The CLI expectations move from the namespace error and the not-allowed element message to the real missing-element messages.